Each GUI test suite that checks Return-key navigation (address book, core dialogs, links, editor dialogs) keeps its own copy of the same scaffolding. That includes the walk-case record, its gtest PrintTo, the "dialog accepted and closed" check, the walk test body and the per-button Return test body. The copies have already drifted: some pass the fixture into the check and some do not, and one adds a list-row step inline. I want one shared definition, so that a fix or an improvement lands in every suite at once. Each suite should keep only its cases and any suite-specific setup.

In the address-book suite today, `ReturnWalks` derives from `ReturnFixture` plus `WithParamInterface<WalkCase>`. Its test body builds the window through `make`, shows and activates it with `ShowActive`, and finds the named control and focuses it with `FocusControl`. If text is given it selects all in a `QLineEdit`, types with `TypeCharacters`, then presses Return along the stop names with `ReturnAlong` and finally runs `done`. `ReturnOnAButton` runs `ButtonsPressedByReturn` and checks that each button's clicks match its own name. The core, links and editor suites carry near-identical copies of all of this.

The copies differ only in small ways. The core suite's `make` takes no fixture. The links and editor suites pass the fixture into `Check` and into `accepted`. The links suite also picks the second row of a `QTreeWidget` before typing. Keeping four copies means every tweak to focus, typing or reporting has to be made four times, and they will keep drifting. So I am moving the machinery into a shared `support/ReturnWalk.h` header, templated on the fixture type. It will hold a `TReturnWalk<Fixture>` case record and a `TReturnWalks<Fixture>` base that provides `walk()`. `walk()` takes an optional hook that runs after focusing and before typing, which is where the links suite's tree-row pick goes. I am not making one non-template base with a virtual factory, because each suite's `make` really needs its own fixture type, and a template keeps those lambdas typed as they are now.

For the checks, most cases want "accepted and closed" followed by a case-specific assertion. Each lambda currently starts with the same three lines calling `accepted`, so I will offer `DialogAccepted` and a `DialogAcceptedAnd(check)` wrapper. The wrapper must short-circuit, so the inner check never runs when the dialog is still open or was cancelled. That order matters, because the inner checks read state such as `KeywordNames[8]` or `ChangedMask()` and would otherwise report a misleading message. The failure text should stay "the dialog is still open / cancelled". Checks that ignore the widget, like the keyword-caption one, can take an unnamed `QWidget &`.

`ButtonsCase` in the same way becomes `TButtonsRow<Fixture>`, with `TReturnOnAButton<Fixture>` giving `pressEachButton()`. It has to keep the assertion that at least one button was pressed, and the per-button equality check.

Several edge cases have to survive the move. A null `typed` still means nothing is typed. An empty stop list, as in the core newBook case, still presses Return once in the control. The `selectAll` still applies only to line edits, with typing still going to `QApplication::focusWidget()`. PrintTo has to live with the template, in a form gtest still finds for the case type, so parameterized test names stay readable. Whether a free function template in the header or a friend is needed is worth checking against how gtest looks up PrintTo. The record form cases further down this file, newRecord and its siblings, use their own lambdas. Their signature must match the new `Check`, which I assume takes only `QWidget &` as the address-book lambdas already do. I need to confirm that for the links and editor suites, which currently pass the fixture in and may still need it.

With the move, each suite can drop the now-unused includes: `KeyInput.h`, `ReturnKey.h`, `<QDialog>`, `<functional>` and `<vector>`. `<QLineEdit>` goes too wherever nothing else uses it. In this file it stays, because the record-form checks use it. The other three suites get the same treatment in the same step.

The tests themselves pin the behaviour. Every existing case should pass unchanged after the move. A deliberately broken check, or a dialog left open, should still fail with the same message. The links suite's tree-row hook should still start its station walk on the second station.